The throw for refusing to write through a symbolic link, in the POSIX file system's open path, is wrapped differently from how our formatter lays out long calls. Bring that one statement in line with the project's formatting so format checks stay clean. Behavior and message text must not change.

When `::open` fails with `ELOOP` and `O_NOFOLLOW` was in the flags, the code throws an `EDBEngineError`. It carries `ErrorCategory::kIo`, `subcode::kGeneric`, a message saying the path is a symbolic link that is never followed, and `ELOOP`. The current layout aligns the continuation arguments under the opening parenthesis and splits the message concatenation across lines. That is probably not what the configured formatter produces for a call this long, so a formatter run would keep touching this statement.

I'll reflow it so the arguments start on a fresh line with a plain indent, and the message, with `ELOOP`, sits on one line. It is purely whitespace. The condition, arguments, message wording and the later `ThrowIo` fallback all stay the same, so nothing else needs to change. No new test is needed. Any existing test on the symlink-refusal message or errno should pass untouched, and a format check should come back clean for this file.